Under Wine, the test helper that counts this process's own handles falls back to asking the system for its full handle list, because Wine's GetProcessHandleCount reports 0. On Wine 8, requesting that system-wide list while other processes start and exit can crash the Wine server, which brings down the whole test run. The handle count should still work under Wine, but it must rely only on questions about the current process. That keeps handle-leak checks in the SlotReader tests usable without destabilizing the environment.

OwnHandleCount first trusts GetProcessHandleCount and returns its value when the call succeeds with a nonzero count. Otherwise it looks up NtQuerySystemInformation in ntdll, asks for class 16 (the system handle table), and doubles a buffer that starts at 1 << 16 bytes until the status is no longer length-mismatch. It then counts the entries whose pid matches GetCurrentProcessId. That query is what hurts: Wine 8's server can fall over answering it while other processes come and go, so the fallback itself becomes the crash.

I want a fallback that never leaves this process. Handle values are multiples of 4, and GetHandleInformation on a value succeeds only if this process holds that handle. So I walk values from 4 up to, but not including, 0x10000 in steps of 4 and count the successes. This drops the need for winternl.h, the undocumented Entry/List layout and std::vector; I'll include cstdint for uintptr_t. The cost is a cap: a handle at or above 0x10000 goes uncounted. That is probably fine for a test process's handle table. Pseudo-handles such as GetCurrentProcess() are negative values, so they fall outside the range and are not counted. That matches the real count.

The GetProcessHandleCount path stays as it is, so native Windows behaves the same. The tests that use OwnHandleCount compare before and after counts, so they only need the result to be consistent and to rise when a handle leaks. Under Wine, the count should stay steady across a SlotReader open/close cycle and the server should survive parallel runs.